Pointing the tool's `show` or `export` command, or the event-file reader, at a FIFO hangs forever when nothing writes to it. A non-regular path should be refused at once with "is not a regular file", the same way other bad inputs fail, not block the user.

`readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards fstat's the descriptor to check the file type. The check comes too late for a FIFO: a blocking read-only open of a FIFO waits until some process opens it for writing, so we never reach the stat. A terminal device can stall the same way while waiting for a carrier. I could stat the path before opening, but that leaves a window between the check and the open, and the fstat on the open descriptor is the check I trust. So I add `O_NONBLOCK` to the open. It returns immediately for a FIFO, the existing type check rejects it, and reads of a regular file ignore the flag.

Tests need to show that we do not wait. In the event-file tests I create a FIFO with `mkfifo` in a temp dir and never open it for writing. If the open still blocked, the test would hang. I assert that `readEventFile` fails with the path as subject and the reason "is not a regular file". The CLI test does the same for both `show` and `export`, expecting status 1, that exact message on stderr, and empty stdout.